Evaluating a call's argument list costs work for every argument, yet today that cost is never counted against the work budget. A script whose calls pass very long argument lists can therefore do a great deal of uncharged work. Argument evaluation should be metered in proportion to how many arguments there are.

Compiler::evalArgList walks node->children, calls evalArg on each item and adds every result to an EvalListBuilder. Nothing here reports to WorkMeter. Each argument's nested work may be charged elsewhere, but the per-argument overhead is never billed: evaluating the item, joining its value and text into the list, and handing it on to the call. A list with huge numbers of trivial arguments therefore slips past the meter. I plan to charge once, before the loop starts, under WorkMeter::Work::arguments, using WorkMeter::times(children.size(), workPrices::argument). This presumes a price named argument exists in WorkPrices or gets added there, which still needs a check.

Charging up front keeps an oversized list from running at all if the budget is already exceeded. It is also cheaper than charging inside the loop. I use times rather than a plain multiplication so the product saturates instead of overflowing. An empty list charges zero. Tests should show that the charge grows linearly with argument count and that a call with many arguments goes over budget before any argument is evaluated.